Several of the Game drawing helpers dereference the Graphics pointer they are handed without checking it. Examples are the vertical and horizontal gradient fills, the translucent box, the screen effect and the collision overlay. When a caller passes no Graphics, the helper crashes instead of failing in a way the application can report. Each drawing entry point should refuse a missing Graphics, report it through the application's error reporting as a null access, and return without drawing. A bad frame should leave a diagnostic, not bring the game down.

Right now fillVerticalGradient reads the clip rectangle from g at once. fillHorizontalGradient checks only the width before looping, drawTranslucentBox goes straight to layoutBox, paintScreenEffect checks its params and region buffers but not g, and paintCollisionOverlay checks only the level grid. None of them look at g. One helper elsewhere, paintClippedFrame, does test isNull(g), but it returns silently, so a missing Graphics goes unnoticed.

I want one rule across all the drawing code: a null Graphics is treated like any other null access. It is reported through mrc::ApplicationImpl::getApplication()->reportError("NullPointer") and the helper then returns. A small static helper on Game, noGraphics(g), does the check and the report and returns true when drawing should stop. I could scatter isNull(g) checks plus report calls through every function, but that copies the error text everywhere and leaves room for the silent form to creep back in. In this file the check goes first in each of these five functions, before anything reads g. That order matters in fillVerticalGradient, which saves the clip at once, and in drawTranslucentBox, where layoutBox runs before g is used.

The same guard belongs in the sibling drawing helpers in the other Game source files: the gradient, buffer-image, dirty-rect, overlay, glow, smear and debug-cross paths. paintClippedFrame moves from isNull(g) to the reporting check. The header needs the declaration. A test should call each guarded helper with a null Graphics. It should check that nothing crashes, that "NullPointer" is reported once per call, and that with a real Graphics the output does not change.